A TMR container can only be opened today by choosing it in the file dialog, or by naming it on the command line as a path. A command-line tool needs more than that. It has to open a container from a path it already holds, and also from an already-open descriptor such as standard input. The container should then behave exactly as if the user had picked it in the dialog: same listing, same error messages, and later decryption should still work.

Right now OpenContainer(Source::TmrFile) takes its path from the dialog, or from pendingContainer when a name came from the command line. It sets c.split from ContainerReader::IsSplitName and the display name from the file name, then calls c.reader.OpenFile. There is no way to give it an open descriptor. I don't want a second open routine, because all the checks and messages after the open would have to be copied into it. So I'll add OpenContainerInput, which stores the ContainerInput in m_input, calls the normal OpenContainer(Source::TmrFile), and resets m_input afterward. That reset covers the early return on failure.

Inside OpenContainer, a set m_input takes priority over pendingContainer. It gives us the path and closes the current container, the same as the pending branch does. In the TmrFile branch I take the input with std::exchange, so it cannot leak into a later Open. If its descriptor is 0 or more, I use its displayName and call the reader's OpenDescriptor, passing keepForRereading. Otherwise I keep the existing path logic. Both routes end in the same "Error opening …" message.

A descriptor input probably doesn't need split detection, since standard input is one stream; that assumption should be checked. The header change adds the struct and the member, and the reader needs OpenDescriptor. Tests should cover three things: opening by path behaves like the dialog, opening a descriptor lists under the given display name, and decrypting after listing a stream still works.